Usage errors in the tidora command-line tool are inconsistent today. CLI11's own parse errors exit with their internal codes (104, 106, 109 and so on) instead of the documented 2. Hand-written checks print a bare message with no pointer to --help. Numeric options such as water depth or sample period accept negative or zero values that make no physical sense. Every usage error should exit 2 with a hint to run --help, and such nonsensical numbers should be rejected as usage errors.

Right now main catches CLI::ParseError and returns app.exit(e) directly, so whatever code CLI11 picks becomes the process status. That breaks the contract in the header comment: 0 success, 1 failure, 2 bad usage. I keep app.exit because it already prints CLI11's message and its hint to --help. I only map its result: 0 stays 0, so --help still exits cleanly, and anything else becomes 2. The sub-commands, meanwhile, each fprintf their own "tidora X: ..." line and return 2 without a hint. I give them one shared helper, UsageError(command, message), which prints the message and "Run 'tidora X --help' for more information." to stderr and returns 2. Endurance, merge, waves and convert then call it.

For the numeric ranges I add two validators, GreaterThanZero and NotNegative, built on one lambda. It parses with CLI::detail::lexical_cast into a double and compares as !(v > 0) or !(v >= 0), so a NaN fails too. Because they are CLI11 checks, their failures go through the same ParseError path and exit 2. Tests should pin that -1, 0 and "abc" exit 2 for GreaterThanZero options, that 0 passes NotNegative, and that --help still exits 0.